Each file panel in the app should remember its own last folder. Today, exporting data containers, replacing data containers, saving logs and opening routes all share one starting folder. Choosing an archive in one place moves where the next, unrelated panel opens, which is confusing for users.

The application menu's exportData and replace build a SavePanelSpec and an OpenPanelSpec. Both set a title, a prompt and the type options, but nothing says which panel this is. So the panel code has no way to keep a folder for each purpose. I plan to give each spec a short stable identifier: "ExportData" for export, "ReplaceData" for replace, "SaveLogs" for the debug log save and "SelectGPX" for route opening. These are literal strings, not localized ones, because they act as storage keys and must not change with the language. Remembering the folder probably belongs in the platform panel layer, keyed by identifier in user defaults. Panels without an identifier should probably keep the shared behaviour.

In the application menu tests, I'll pin down that the presented export spec carries "ExportData" and the replace spec carries "ReplaceData". These checks sit next to the existing title and prompt checks. Similar checks go in the log-export and route-opening tests.